The window-record and control-record structs store on/off state such as titleBarLive, drawCaption, needsFullRedraw, hot and buttonDown as plain ints. Code then compares them against 0 and 1 or assigns 1 and 0. That hides the fact that these fields are yes/no and invites mistakes like testing `== 1` on a value set to some other non-zero. The fields should read and behave as true/false flags throughout the skinning code, and rendering behaviour should stay unchanged.

Today RenderFrame checks `rec->titleBarLive != 0` before calling SetFrameRegion, painting the frame border and drawing the caption and title buttons. It checks `drawCaption != 0` before PaintCaption, and it ends by storing 0 into needsFullRedraw. Elsewhere the same kinds of fields are tested with `== 1`, for example `needsFullRedraw == 1` and `minimized == 1` in the paint and erase handlers. That only works if nothing ever writes 2 or -1. Making the struct members bool turns every one of these into a plain truth test and removes that assumption. I'm converting the whole set in one go (frame, container, button, edit, list, trackbar, up-down, header, toolbar) and not one field at a time, so no int/bool mix is left behind. tickPlacement is not really a flag, so it gets its own enum type.

In this function only the comparisons and the final reset change, and they become `if (rec->titleBarLive)` and `= false`. Other fields still written as `o.x ? 1 : 0`, such as showHelpButton and hasMinimizeBox, probably stay ints for now and need a look later. I also need to check any code that does arithmetic on these fields or passes them as ints. A test should confirm that a frame with the title bar live still paints its caption and buttons, and that needsFullRedraw is false after RenderFrame runs.